The parallel counting path has no stress test. When modules are counted on several threads and finish out of order, and one module stops the group, the outcome (output, status, files) must still be byte-for-byte the same on every run. We need a repeated run under load that catches nondeterminism a single data case would miss.

The e2e data cases each run codetal once, so a race in the parallel group stopping at an empty module could pass by luck. I want a test that prepares the case "e2e/parallel-group-stops-at-an-empty-module" once and runs it up to 30 times with CODETAL_THREADS set to 8. Each run is checked with expect_outcome and carries SCOPED_TRACE(run) so a failure names the run. The loop stops at the first failure to keep the log short. I save the previous CODETAL_THREADS value and restore or unset it afterwards, so other tests in the same binary are unaffected. Under a Windows build run through Wine, many back-to-back runs sometimes lose the connection to Wine's server. That says nothing about our build, so I skip the test there.

Alongside this, the harness gains an open-files-limit step and a RunOptions field. The file-size helper becomes a general set_limit, so RLIMIT_NOFILE can be capped the same way RLIMIT_FSIZE is, with SIGXFSZ still ignored only when the file-size limit is set.